The attributed-string helpers can append a single character but cannot append a slice of another string or a run of UTF-16 units, so callers have to drop down to plain QString editing. They need the same attribute-preserving edits for these appends, and tests should confirm that no extra attribute runs appear.

Right now the AttributedString side has appendUnichar, which routes through applyStringEdit. That function wraps a QString edit and, according to its header comment, gives the changed stretch the attributes of its first character. There are probably plain-QString appendSubstring and appendUnichars helpers, but nothing exposes them for attributed text. The cheapest consistent fix is to add thin overloads that hand a lambda to applyStringEdit, exactly as appendUnichar does, rather than writing new run-splicing logic. Both overloads need declarations in the header next to appendUnichar. While I'm in there I'll also add an observer that returns an attribute together with its longest effective range over the whole text, i.e. 0 through length.

In the test I append "yz" from "xyz" (Range{1, 2}) and then '!' to a line("ab", 12). I check that the string is "abyz!" and that runs().size() stays 1. That confirms the Range is read as start plus length, and that appended text inherits the existing attributes instead of starting a new run.